The benchmarks time a frame of normal play but not the dimmed screen after a cleared floor. That screen keeps floor 1 under a see-through backdrop with the retry menu on top, and the pause and retry screens dim the same way. So the cost of that screen is never measured. A benchmark for it is wanted, so its speed can be compared with an ordinary play frame and watched over time.

BM_PlayFrameFloor1 starts floor 1 from the replay and times RunFrame passes during play. Nothing times the dimmed screen, where every frame draws the floor, blends a see-through backdrop over it and draws the retry menu. That blending and filling are probably heavier per frame than plain play. The drawing code is also changing: opacity blends move to row helpers and Fill copies rows. So I want a number for this screen, next to the play-frame number.

I reach the screen by really playing, not by setting flags by hand, so that what gets timed is the screen a player sees. I reuse StartFloor1, hold each replay frame's pad from kIntroFrames up to TotalFrames, release all input, then run kOverFrames + 1 more frames so the over countdown finishes. Before timing I check three things: game.flow.floorOver is nonzero, overCounter has reached kOverFrames, and retryEntries is nonzero. If any fails, I skip with an error instead of timing the wrong screen, and I still call FinishProgram so the game is torn down. A replay that stops clearing floor 1 would otherwise give a bogus number without anyone noticing. The timed loop is plain RunFrame under DoNotOptimize, with a frames/s rate counter and microsecond units, the same as the play benchmark so the two compare directly.